While a program is being sent to the controller, the program editor gives no sign of which line is being sent. The operator has to work it out from the plot or the status bar. The line currently being sent should stand out in the editor with its own background and come into view. The caret and selection must not move, and the view must not jump while the operator is typing there.

ProgramMemo is a QAbstractScrollArea that paints its own rows. In paintEvent it loops from top to last, works out each row's y from kMargin and rowHeight(), and fills the selection for rows inside from..to. The only way to scroll it now is ensureCaretVisible, which follows the caret. So the transfer view can neither highlight a line nor bring one into view without moving the caret. I will add a marked line, held in marked_, where -1 means none. setMarkedLine returns early if the line is unchanged; otherwise it stores the line and calls viewport()->update(). Per-line acknowledgements during a transfer then cost nothing when the line stays the same. The background is a full-width fill across the viewport, painted before the selection so the selection still shows over it. For the colour I pick a pale orange, kMarkedLineColour, to sit beside the progress colour.

scrollToLine is separate from the caret logic. It acts only when the line is above vertical->value() or at or past value plus visibleRows(), and then roughly centres the line, clamped at 0. The caller is StationTransferView::showCurrentLine, and it skips scrolling when the memo has focus. Tests should check three things: the caret and selection stay put after marking, -1 clears the mark, and a line already in view does not scroll.